Several test sources, and at least one application source, do not match the project's formatting style. Braced lists are written as QStringList{...} in some places and would carry a space before the brace under the style. Some statements run past the line limit, such as a one-line accessor in a test fixture. Others break arguments awkwardly even though they would fit more compactly. I want these files to follow the formatter's output exactly, with no change in behaviour. Then a formatter check comes out clean, and later reviews show only real edits, not whitespace noise.

Today the Document tests build expected lists in several places as QStringList{...}, for example for the "Access to ... was denied." message, the "Failed to open document." text, "Save changes?", and the recent-file lists such as {second, first} and {path, another}. The same pattern shows up in the Startup, Commands and Opener tests. The code is correct. It simply differs from how the formatter lays out a braced list after a type name, which is with a space before the brace. The opener fixture also has an asked() accessor squeezed onto one long line, well past the line length the rest of the code keeps to.

A second kind of drift is line breaking. The SCOPED_TRACE in AFailedSaveKeepsTheEditsAndCancelsWhatAsked breaks inside the streamed message and aligns the continuation under the first `<<`. The QTest::mouseClick call in ARenamedOpenPictureIsSavedUnderItsNewName keeps the first arguments on the opening line and pushes only the point argument down. The AfxMessageBox call in CTovimeraDoc::OnOpenDocument is split the same way. The formatter prefers a different break in each case. It either breaks right after the open parenthesis and puts all arguments on the next line, or it starts the stream on the continuation line. These were probably written by hand or under older settings, so the files drift from whatever the formatter now produces.

I could fix these spots by hand, but that only covers the cases I happen to notice, and the next formatter run would flag more. It is better to run the formatter over the affected files and keep its output unchanged, so the tree and the tool agree. I keep the change purely cosmetic. I don't reword messages or reorder arguments, and I leave everything else alone even where I might prefer a different layout, because mixing real edits into a formatting pass makes both harder to review.

Some details need care. Inside EXPECT_EQ the braced lists with a comma, such as (QStringList {second, first}), must stay wrapped in parentheses. Otherwise the preprocessor splits the macro arguments at the inner comma. The formatter should only add the space and leave the parentheses alone. The single-element lists are not parenthesised and need none. In the "Failed to open document." check, the `<< other.toStdString()` that streams onto the EXPECT_EQ must stay attached to that assertion after the reflow. In the SCOPED_TRACE, the message must still read "folder gone", the bool, ", asker", then the cast int, in the same order. Expanding asked() into a multi-line body must keep the same expression, the trimmed local-8-bit contents of the "asked" file.

Nothing else depends on these lines in a way that formatting could affect. I still want to check whether other sources in the project have the same braced-list or wrapping drift, and whether the formatter configuration itself needs a matching setting. The consistent output across these files suggests the setting is probably already in place, but that is worth confirming.

No new test is needed, since no behaviour changes. The existing Document, Startup, Commands and Opener tests should pass as before, with the same expectations. What would pin this down is running the formatter in check mode over these files and getting no differences, so any future drift is caught early rather than piling up.